The File menu's New, Open, Save, Save As and Export items do nothing except Exit. Set-up data cannot be saved to or loaded from disk, and the unsaved-changes question never appears because it always reports nothing to save. The File commands should work. Changed data should raise "Save Changes to File?" with Yes/No/Cancel, and a cancelled or failed save must never lose the data.

Today connectMenus wires only mnuFileExit to close. SaveChangesPrompt is a stub returning 0, with a comment that the question arrives with the set-up data files. FileNew checks for a 2 (Cancel) answer, which it can never get, then resets CurrentData and SavedData to DefaultData, marks the data untitled and replaced, and sets the unnamed caption. I'm moving the whole file-command group, including SaveChangesPrompt and FileNew, into a separate source file, since it grows with encoding, dialogs and atomic writes. In this file I only connect each File action to its click slot.

The prompt has to detect a real change. That means comparing ValueTable, the whole fixed PLS part, and VersionTag against the program's tag, because a timing upload touches only the PLS fields. It returns 0 when nothing changed, otherwise 6, 7 or 2. FileNew and Open both go through a helper that treats Yes as "save succeeded", so a cancelled Save As or a failed write keeps the current data. File dialogs go through an injectable interface so tests can script paths. Tests should pin these cases: no question when the data is unchanged, Cancel leaves the data alone, Yes followed by a cancelled Save As keeps the data, No writes nothing, a Save As/Open round-trip restores the values, and Save reuses the path without showing a dialog.